A single NaN or infinite sample in the input currently poisons the plugin's output for good. The dry path of the bypass mixer keeps filter state that holds the bad value, so every later block stays non-finite. The output should stay finite and, a second after the bad sample, match a clean render. This should be checked through the built VST2 module as a real host would load it.

The dry path's fractional delay keeps state, so one non-finite input sample stays there. The wet/dry sum multiplies it by zero, which still gives NaN. Clearing output alone would not help: the state needs protecting before anything reads the block. So the processor should turn non-finite input samples into silence at the top of both processBlock and processBlockBypassed. Scrubbing inside each filter would touch many places. A comparison of std::abs against the float maximum is false for NaN and for both infinities. A buffer flagged as cleared can be skipped.

For the VST2 test I load the built module with MinimalVst2Host. I render a clean programme once, then render again with each bad value (the shared badsample helpers hold the values, sample rate and block size). The test expects every output sample to be finite and, after one second, the same as the clean render. Each render loads a fresh host so no state carries over. SCOPED_TRACE names which bad value failed. The VST3 test gets the same case, so both formats pin down the same behaviour.